After Find Grid Crossings has run, each crossing it found is shown on the view as a ring and listed after the five points in the Reference Points window. A crossing can only be removed. When one is placed slightly off, or lands on the wrong line, the only fix is to delete it and lose it. It should be possible to drag a crossing's ring on the view to a new place. Holding Shift on release should snap it to the printed crossing under the mouse. The fit and residuals should then update, and double clicks on the view should keep working as they do now.

Today the tool's eventFilter on the view's Image1 looks only at one thing, MouseButtonDblClick. With the left button and Shift held, it runs PlaceOnCrossing and eats the event only if a point was placed. Otherwise the double click falls through to the view, which places the point on the pixel's centre. Presses, moves and releases all pass straight to the view, so a press on a ring starts the view's own handling, probably panning the picture. Nothing ties a ring on screen back to its entry in set_.crossings.

I'll move the mouse handling into one ViewEvent that switches on the event type, and keep the double-click branch inside it unchanged. The filter then only checks that the watched object is Image1. For hit testing I need RingAt. It maps each crossing to view coordinates with ui::ViewPosition, using the image's HPos, VPos and Zoom. It measures the distance to the mouse, offset by half a pixel to the pixel's centre, and returns the nearest crossing within 7 view pixels, which is a little more than the ring. It returns -1 when the overlay has no marks or a job is running. That way stale or absent rings can't be grabbed while a job may be changing them.

On a left press I record dragged_ from RingAt, but I still return false. The view must keep the press, or a double click on a ring would stop placing a point. I'd prefer that to swallowing the press and building double clicks myself. On a move with the left button down and a ring held, I copy the overlay's marks and move the dragged mark to image->PicturePoint. I push them back with ShowMarks and return true so the picture doesn't move under the ring. This is only a preview, and set_ is not touched until release.

On release I take dragged_ with std::exchange, so it is -1 again whatever happens next. I convert the position to picture coordinates. With Shift held I snap it through CrossingAt, keeping the raw point if nothing is found. Move then writes x and y into set_.crossings, runs FitCrossings, and on failure sets set_.fit to "not fitted: " plus the error. It calls ShowCrossings so the table, the worst mark and the rings all refresh. I run Move inside Run so errors surface the same way as with the other commands. The index gets bounds checks on both move and release, because the crossing list or the marks could differ in size from what was grabbed.

One edge case is a press that hits a ring followed by a release with no move. That still counts as a move to where the mouse lets go. Since the press point lies within the ring's reach, this shifts the crossing at most a few pixels. Because the press still reaches the view, I'll need to check that the view doesn't also act on it in a way that conflicts, for example a selection. The header needs the three declarations, the dragged_ member and an updated file comment. I also need the includes for utility and ui/view_render.h.

The window test should press on found[1]'s ring, move a few pixels off, and release. It should check that the crossing's floored coordinates equal the view's PictureX and PictureY at the release point. It should then delete row MaxReferencePoints + 1 and confirm that the dragged crossing is the one gone, because crossings[1] now matches found[2].